When a run writes a netmail report, it picks a message number by checking name by name that neither the numbered file nor its temporary file exists, then renames its finished temporary file onto that number. Other programs write to the same netmail directory. If one of them creates that number in the gap, our rename silently replaces their message. Reports must never overwrite another program's message. If the number has been taken, the report should go to the next free one. The directory should also be read once instead of probed repeatedly, since other programs keep changing it.

Today `renameFile` resolves both names and checks that each directory exists. It checks that the source is a regular file and that no other open holds it. If a target exists, it must not be a directory or held. Then it applies `takeOver` and calls `renameat`. `renameat` replaces whatever has the target name, which is right for `renameFile`'s documented purpose of replacing a file in one step. The netmail writer uses that same path. It first asks `entryExists` for the `.msg` and `.$$$` names of each candidate number, so there is always a window between looking and renaming. A mailer or tosser that writes the same number in that window loses its message. A second problem: `resolve(to)` matches a case variant, so asking for "2.MSG" can land on an existing "2.msg".

I want a rename that fails cleanly when the name is taken, returning false with nothing moved, so the caller can move on to the next number. On Linux `renameat2` with `RENAME_NOREPLACE` does this atomically and reports `EEXIST`. Some file systems, probably network shares, answer `EINVAL` or `ENOSYS`. For those I fall back to `linkat`, which also refuses an existing name with `EEXIST`, and then unlink the source. If that unlink fails, the file keeps both names; I report it against `from`. I considered creating the final name with `O_EXCL` and writing into it. That would expose an empty or partial numbered file to other programs, which the writer explicitly avoids. Keeping the check-then-`renameFile` approach leaves the race in place.

The new name must be taken as given. I walk its directory the way every path is walked, then use the last component via `dosStoredName`, so "2.MSG" sits beside "2.msg" instead of hitting it. The caller has already read the directory, so there is no point matching names again.

The source-side checks are the same as for `renameFile`: the source exists, is not a directory, and is not held, and both directories exist. I move them into a shared helper that takes an already resolved target. Then `renameFile` keeps its target checks and replacement, and the new call passes `std::nullopt` to `takeOver` because nothing is replaced. That should give the file 0644 less the umask, as the interface describes. A link or a directory under the target name also counts as taken. `renameat2` refuses both with `EEXIST`, so they must not be followed or replaced.

For the one-look directory read I add `listEntries`. It refuses wildcards, enters the directory, and returns nothing if the directory is missing. For each entry it gives the name as stored and an age of now minus `st_mtim`, or 0 when the status cannot be read. Links and directories are listed as themselves, which relies on `entryStatus` not following links; that is probably the case but worth confirming. The interface, the header declarations and the netmail writer's number choice change with it. The writer's side is a separate piece of work.

Tests should pin down several things. A rename onto an existing file, symlink or directory returns false and leaves the other program's file, and the link target, untouched. A free name succeeds. "2.MSG" succeeds alongside "2.msg" without touching it. A missing source gives 53 and a missing target directory gives 76. Listing should return all four entries, with a fresh file under a minute old and a file backdated 25 hours close to that age, and a missing directory should give an empty list.